Today the chain check reports a failure only as a preformatted sentence in an optional output string. The library mixes result and wording, and callers and tests have to match text to learn which step failed or which OpenSSL error code came back. I want the check to return structured facts: the failed step, the verify return value, the error code and its depth. The CLI should still print the same error lines it prints now.

At present verify_certificate takes an optional error_text pointer and returns a bool. Each setup failure (X509_STORE_new, X509_STORE_CTX_new, sk_X509_new_null, X509_STORE_CTX_init) writes its own sentence. A refused chain builds "X509_verify_cert returned %d, errorCode=%d, msg=" plus X509_verify_cert_error_string with snprintf. The allocation-failure test then sorts results by string prefix, and nothing can see the error depth. I plan to have verify_certificate return a VerifyResult. It holds a VerifyStep for the failed step, and for a run that reaches X509_verify_cert it also holds verify_return, error and error_depth. A verified() helper answers the yes/no question: step none and a return of 1. The formatting moves into the CLI as verify_failure_line, so the library has no text and no cstdio. verify_pem_files prints that line when the check fails.

The text must stay byte-for-byte what users see now, so the new test pins down one line per setup step, and three verdicts. The first is an issuer-missing error at depth 0. The second is a not-yet-valid error at depth 1, which shows that depth does not change the text. The third is a -1 return with an out-of-memory error. A null message string still has to yield an empty tail. The alloc test checks two things: a failed step means a 0 return with X509_V_OK, and a refused chain carries a non-OK code.